LoTW upload trusts TrustedQSL too much. If TrustedQSL leaves some QSOs out of the signed file, for example because they were uploaded before or fall outside the certificate's dates, we still mark every exported QSO as sent, so those QSOs are lost from future uploads. A signed file left over after a failed run can also get uploaded. A mistyped station location is only reported after the export, as a bare exit status. I want only the QSOs LoTW actually received marked as sent. The left-out QSOs should be listed with TrustedQSL's own explanation, and a wrong location should be caught before anything is exported.

Today RunLotwUpload exports the unsent QSOs to ADIF and runs TrustedQSL. signWithTrustedQsl then simply tries to open the signed file. It looks at whether TrustedQSL started, and at LastExitCode, only to explain why the file is missing. If the file is there, it is uploaded whatever the exit status was. When LoTW accepts, judgeReply calls MarkUnsentAsSent with all of exported.exportedKeys and reports rowCount. TrustedQSL's printed output is never captured.

That is wrong in two ways. A run that ended badly but left a signed file behind still goes on to upload. Exit status 9, where some QSOs are left out, is treated like full success. The signed file then holds fewer QSOs than the export, yet every exported key gets marked sent. A bad station location is worse than it needs to be: we export first and only learn of it from TrustedQSL's exit status 10.

My plan is to accept only TrustedQSL's success code and its "some left out" code. Anything else throws an Error carrying the exit meaning and TrustedQSL's last lines. That means RunAndWait has to hand back the output, and I still need to check it can. To learn which QSOs were signed, I could try to parse TrustedQSL's messages, but their wording is not a contract. I could compare counts, but a count does not say which QSO was dropped. So I read the QSO identities back out of the ADIF file and out of the signed file, and match them with SignedAmong. Then I map positions in the ADIF file to exported.exportedKeys. That mapping holds only if the ADIF file still has exactly as many QSOs as were exported, so I check that first and refuse otherwise. The upload and judgeReply then take just the signed keys. The success text counts those keys instead of rowCount.

For the station location, I read TrustedQSL's station data file before any export and compare names case-insensitively. If the name is unknown, one warning names it and lists the known locations in quotes. If the file has no locations at all, the warning says so and names the file path. Nothing gets exported and TrustedQSL is not started.

Several edge cases need handling. If no QSO in the signed file matches, that is an error, not an empty upload. A signed file that cannot be parsed becomes an error naming the file. The list of left-out QSOs is capped at 30 entries, followed by "… and N more". If LoTW accepts but MarkUnsentAsSent throws, the message has to say the upload was accepted, so the user does not upload again blindly. Every TrustedQSL failure keeps the ADIF file and says that nothing was uploaded or marked. An empty location string must also fail the check.

The fake TrustedQSL used in tests needs a way to leave out chosen QSOs and to record its arguments. The old "unknown station location" row in the stopped-before-upload test turns into a separate test. It should confirm a single warning listing "Home" and "Portable", no working files, no TrustedQSL run, no HTTP requests, and unchanged unsent keys, for "Nowhere", the box's initial text, and an empty string. A left-out-QSOs test should check that exactly the signed QSOs are uploaded and marked, and that the others are listed and stay unsent. A "leave out everything" row should stop with exit status 8.